A point lookup by key (going to one key without a range) unpacks and parses a whole leaf page only to read the single entry it lands on. Most lookups need nothing beyond that one entry, so seeking by key should stop paying for the full leaf parse.

Today a leaf reader gets entries only by unpacking a page through ReadPage or by pulling its record numbers with ReadLeafRecords. GotoKey without an active range always descends with LowerBound and then positions from there, even though most lookups read just the entry found and stop. I want TPage to be able to answer "first entry not below this key" straight from a leaf's file image. It would give that entry's 1-based position, record number and full key into a caller buffer, and leave the page's own entries untouched. It would use only the key settings from Setup. The tree-level LookUp that GotoKey will call can build on this, and GotoKey falls back to LowerBound when the entry it finds is not visible.

The new method has to validate the entries it walks the way ReadPage does. It raises 8965 when the image is not a leaf. It returns false when every entry is below the key, so the caller can move on to the next leaf. This works best when the packed image keeps the entries as one contiguous run of bytes, which is why the packer should stop borrowing trailing zeros from the last entry, and why UnpackPageImage should take a limit. Tests should cover: a key before the first entry, a key between entries, an exact match, a key past the last entry (false), and a non-leaf or corrupt image raising 8965.